The test that checks an exit survey pauses the service's attempts no longer fits how the service waits. Waiting for the survey is now its own blocking call, made before the service asks whether to go on, and that question itself never blocks. The test should exercise that order. It also proves little today: it sleeps a fixed 50 ms and checks the service has not returned. On a slow or busy machine the service thread may not have reached the wait yet, so the check passes without testing anything. The test should answer the survey only once the service is actually waiting.

Right now the service thread in SurveyPausesTheAttemptsUntilItIsAnswered calls IsValidAttempt and expects it to block while the survey is shown. The main thread sleeps 50 ms, checks that `returned` is still false, and then answers through OnRegionClicked. The interface now splits the survey wait from the question, and IsValidAttempt is documented as not blocking. So the thread has to make the wait call first, set `returned` when that returns, and only then call IsValidAttempt. If the answer is no, it still calls OnInstallDone so the service's loop ends.

The fixed sleep is the real weakness. If the thread hasn't been scheduled within 50 ms, "not returned" holds trivially. The answer then lands before the thread ever waits, and the pause goes untested. What I need is a positive sign that the thread is parked in the wait. Polling a flag the thread sets just before the call doesn't help, because it can still be between the flag and the block. Linux exposes each thread's state in /proc/self/task/<tid>/stat, so I record the kernel thread id with syscall(SYS_gettid) in an atomic. Then I poll with tztest::WaitFor until the thread has either returned or shows state 'S', which is how a thread sleeping on a condition variable appears. Accepting "returned" too means a broken wait fails quickly on the following EXPECT_FALSE instead of timing out. If WaitFor gives up, its own EXPECT_TRUE reports it.

There are a few edge cases. The tid reads as 0 until the thread stores it, so 0 must count as not blocked. The thread's name sits in parentheses and could itself contain ')'. I therefore search for the last ')' and read the character two places after it, with a bounds check. A thread could also show 'S' briefly for another reason, such as contending on a lock inside the core before reaching the wait. I judge that rare enough here, but it is probably the remaining source of doubt.

The test should pin down three things. The wait does not return before the answer. After each row's answer the wait returns. IsValidAttempt's result then decides whether the run goes on, as each row expects. This needs the syscall, unistd, fstream and iterator headers plus WaitFor.h.